Cloning a data file under a new name reports errors badly. When the copy itself fails, the clone adds a second, vaguer "does the requested file already exist?" error on top of the real one. The copy also syncs its directory before the file even has its final name. Clone should report one accurate error per failure and make the directory durable at the right moment.

Right now DefFile_clone folds the placement begin, DefFile_copyTo into the temporary name and zyrPlacement_commit into a single ok flag. Any failure then sets ZYR_U_UNABLE_TO_COPY_DATABASE with the "does the requested file already exist?" text. But DefFile_copyTo already calls DefFile_setError with ZYR_U_UNABLE_TO_COPY_DATABASE when its own work fails, so a failed copy ends up reporting twice, and the second message points the user the wrong way. I'll split the cases. If begin succeeded and the copy fails, I return nullptr and leave the copy's own error standing. Only a failed begin or a failed commit gets the clone-level message. The early return when place.m_exists is set stays as it is.

DefFile_copyTo also calls zyrSyncDirectory on the path's directory after finishRecord. During a clone that path is the temporary name, so the sync happens before the rename that gives the file its real name. I'll drop that call and leave a note that the directory sync belongs to zyrPlacement_commit. I still need to confirm that commit really syncs the directory, and check any other callers of DefFile_copyTo that might have relied on the sync. A test should make the copy fail and check that only the copy's error is recorded. It should also make the commit fail and check that the clone message appears.